Percent-escaping is written out four separate times in the codebase, each with its own idea of which bytes stay literal. The Foundation-style URL helpers have one. File URL building has another. The query-value escaping used for share links and the update check has a third, and the operator log's "printable" filter has a fourth. They drift apart and cannot be tested together. I want one escaping and unescaping routine that callers drive with the set of bytes they want left alone, plus ready-made sets for query values, paths and terminal-printable text. Every current caller's output should stay as it is.

Right now this file has a private `leftUnescaped` predicate: alphanumerics plus a fixed punctuation string. `stringByAddingPercentEscapesUsingEncoding` walks the bytes and emits `%XX` in upper-case hex for anything that predicate rejects. The replacing function decodes `%XX` pairs, returns nullopt on a malformed escape, and then runs its own `isValidUtf8` check. Elsewhere the same loop appears again: `NSURL::fileURLWithPath` uses its own kHex and character string, and `printable` in the catalogue operator uses snprintf for bytes below 0x21 and for 0x7F. The query escaping in SocialShare and UsageReport goes through `UrlQuery::escapeValue`. The loop is the same in every case, and only the allowed set changes.

My plan is a small value type, `PercentAllowed`, that wraps a 256-bit bitset. It gets a constructor from a string of characters, a `with` that ORs in more characters, and named factories. `alphanumerics` is the base. `queryValue` adds the unreserved "-._~". `path` takes the exact string `fileURLWithPath` uses today. `printable` starts with every bit set and clears 0 through 0x20 and 0x7F, which matches the operator's rule. A bitset indexed by unsigned char also handles NUL correctly. The old `strchr` tests needed an explicit `c != 0` guard because `strchr` finds the terminator. Alongside the type I add `percentEscaped(text, allowed)` and `percentUnescaped(text)`, both taking `string_view`.

I'm also not putting UTF-8 validation inside the generic unescape. It returns raw bytes, so "%FF" gives "\xff", and only the Foundation wrapper refuses invalid UTF-8. That keeps the primitive usable for binary payloads. It also keeps `stringByReplacingPercentEscapesUsingEncoding` behaving the same, since it still returns nullopt for a broken escape or for bad UTF-8. The validator itself moves to a shared `UnicodeText::isValidUtf8`, because StringsFile is dropping its hand-written UTF-8 encoder for the same header. One copy of that logic is enough, but I should confirm the shared validator applies the same overlong, surrogate and range rules as the one I'm deleting. The Foundation adding wrapper keeps its old punctuation set, including '#', so it builds from `alphanumerics().with(...)` and stores the result in a function-local static.

Escaping should look at bytes, not characters. A multibyte UTF-8 sequence is escaped byte by byte (é becomes %C3%A9) unless the set allows high bytes. `printable` does allow them, so Chinese text passes through untouched there while ESC and DEL are escaped, exactly as before. The hex stays upper-case everywhere. That matches the operator's `%02X` and the old tables, so log lines and URLs don't change.

Callers switch over. `fileURLWithPath` uses `PercentAllowed::path()`. SocialShare and UsageReport use `queryValue()` instead of the UrlQuery helper. I still need to check that escapeValue left exactly "-._~" plus alphanumerics, otherwise share links would change. After that, UrlQuery may have no users left and could probably go. The operator's `printable` becomes a one-liner. `fileURLWithPath` no longer needs its cctype and cstring includes if nothing else in that file uses them, and this file drops cstring.

Tests should pin each set against representative input. For queryValue, '&', '=', '+', '#', '/' and spaces get escaped, and the unreserved characters pass through. For path, the sub-delimiters stay literal while '#', '?' and space are escaped. For printable, control bytes, space and DEL are escaped while '[' and high bytes pass. A custom set should escape an embedded NUL. Unescape tests should cover NUL, lower-case hex input, an empty string and raw high bytes, and reject "%", "%2", "a%zz" and "%g0". The existing test that the Foundation wrapper refuses "%FF" must keep passing.